The effects code keeps a global count of hit flashes, along with a public function that exists only so tests can read it. Production code should stop carrying that test-only tally. Tests still need to check how many flashes were made during a stretch of frames, such as the bomb fuse's sputters.

Right now CreateHitFlashEffect increments a file-level s_nHitFlashes, and CountHitFlashes() exposes it through the effects header. Every test then snapshots the counter before a step and compares it afterwards. The bomb fuse test re-reads the count at the top of each loop iteration, then records a sputter frame whenever the count has grown after one Frames(1) call. That counter is state the game never uses. I want it gone from the effect code and header. Counting should live in a small test helper that the bomb, tree, wooden box, option and effect-kinds tests share.

In the bomb loop I create the watcher once, before the loop, and ask whether it has seen any flashes for each frame. That only matches the old per-frame comparison if Made() reports flashes since the last query, not since construction. So the helper's semantics need checking. Probably it resets on each read, or counts newly created HitFlashProc tasks. Otherwise every frame after the first sputter would be recorded, and the "every tenth" expectation would break.